When one side of the audio cannot play, the whole thing goes quiet, or the player behaves inconsistently. A recitation file that will not decode turns all audio off, even though the translation is fine. A surah whose files are missing stops playback with no word of why. With "Both" selected and the recitation folder absent, the first Start plays nothing. When a side cannot play, it should be left out with its box unticked, and the other side should keep playing. Each problem should be reported once, and a missing surah's message should give the command that fetches it.

Today, whenever one side of a surah fails, OpenSide calls a switchOff helper. That helper sets iRecitation to rmNone and unticks that side's box. A missing file does this silently. A file with unusable markers does it with a message, but only while iRecitation is not yet rmNone. As a result, when both sides lack markers, the first message switches audio off and the second side says nothing. OpenSurahAudio starts the recitation when bRecitationAudio is set and the mode includes it. Otherwise it starts the translation only when the mode is rmTranslation. So with rmBoth and no recitation folder, neither branch runs, and the first Start is mute. With the translation folder missing, the mode stays rmBoth and the translation box stays ticked. Unticking the recitation then lands in rmTranslation, a mode that has nothing to play.

The cause is that one side's failure is treated as a failure of audio as a whole. What I want is for a failing side to be removed from the current mode. rmBoth without the recitation becomes rmTranslation. rmBoth without the translation becomes rmRecitation. A single-side mode losing its only side becomes rmNone. That mapping is pure, so it belongs in the playback-steps logic as ModeWithout. The unit tests there cover all eight mode and side pairs. The window then calls one routine per side: it unticks the box and applies ModeWithout. After that, a single PlayCurrentAyah picks whatever remains.

I could keep the old approach of skipping the missing side while leaving the mode and checkboxes alone. The missing-folder test shows why that is wrong: the boxes would claim a side that never plays, and the next click would step into a dead mode. Making the mode and the ticks follow reality keeps the box-click stepping correct without special cases.

Messages need care. A missing audio folder is reported once, when folders are looked up. Start must then add nothing, and the translation box must already be clear. A surah with no files now gets a message. It names the surah and gives the fetch command, for example "zirvan-audio get husary --surahs 102" for the recitation of surah 102. It must appear only once. Ticking the recitation box again must neither repeat it nor re-tick the box. Missing markers give one message per side, so a surah where both sides lack markers yields two. After that, audio is off, and moving to another surah says nothing more.

The tests in this file need to follow, and they should compare against the message builders from AudioMessages rather than matching fragments of text. The bad-file test should end in rmTranslation with the translation box still ticked, and its first finished segment should be the translation of 1:1. The markers test should expect both messages in recitation-then-translation order, with both boxes unticked and no player open. The next-surah test gets a new name and the once-only check. The missing-folder test should start in rmRecitation and play through 113:4, 113:5 and 114:1. Unticking the recitation should then give rmNone, while the segment in progress, 114:2, still finishes before "none".

One new test covers the mirror case: only the translation folder is present, the mode is "Both" at 1:2, and the first Start should report rmTranslation and play the translation of 1:2, then 1:3. That is the case the old branch in OpenSurahAudio silently skipped, so it has to be pinned down directly.